The Switch settings dialog, like the other per-instrument dialogs, is aimed at an instrument through a target tag that defaults to the panel's. A dialog opened from an added window could therefore act on the wrong supply. Each dialog should drive exactly the supply of the window that opens it, with no silent fallback to the panel.

Today Switch keeps a session::Target in instrument_ and takes it as a constructor argument that defaults to Target::Panel. Form_Load and cmdSet_Click hand lambdas to session::BusOwner::instance(), and inside each one they look the Kelvane up again with instrument(target). Every caller must remember to pass the right tag. If one forgets, the dialog quietly drives the panel's supply instead of its own window's. The windows are moving to one session each, and Interface now exposes session(). So I'll make the dialog take that std::shared_ptr<session::Session> as a required first argument and keep it in session_.

Holding the shared_ptr also keeps the session alive while the dialog is open. In the header I'll forward-declare session::Session and include <memory> instead of Target.h. The bus work becomes session_->perform with lambdas that receive Kelvane& directly. In cmdSet_Click the lambda now returns supply.FOLD(fold), which suggests Session::perform needs a value back from the lambda; that should be confirmed.

Mask, frmDelay and Protection change the same way, and every place that constructs these dialogs probably needs updating. A test should pin down two things:
- A Switch opened from an added window reads and writes only that window's supply.
- The LOC re-query still happens when the first answer was not "on".